Adding an archive format today takes more than it should. Every archive class in compressextractor.h has to restate the same four walker overrides plus a FormatWord override, with long identical signatures. The formats differ only in their word and their walking code, yet each header class carries this boilerplate, and the walkers have to be member functions even though they use no state. I want each format's word and walkers to live in its own source file, and its public class to shrink to a bare declaration. Observable behaviour must not change: the same log messages, the same depth refusal and the same results.

Right now detail::ArchiveExtractor implements the eight TextExtractor operations. Each one logs the "正在解析<word>" line, refuses depths above archiveDepthLimit or limits::kArchiveDepthCeiling, and otherwise delegates to one of four pure virtuals: WalkFile, WalkBuffer, CollectFile and CollectBuffer. FormatWord is a fifth pure virtual. Every derived class, CompressZip, Compress7z, CompressRar and the rest, redeclares all five in compressextractor.h. The implementations are plain functions dressed up as const members: they read no member data, because the base is documented as stateless and shared across threads.

Virtual dispatch buys nothing here. Each concrete type is final and has exactly one set of walkers. So I'll describe a format as data. A new detail::ArchiveFormat struct will hold the word as a std::string_view and four function pointers whose signatures match today's virtuals minus the const qualifier. The base keeps a pointer to const to it. It gets a protected explicit constructor taking the format by reference, and FormatWord becomes a non-virtual accessor that reads the word from the format. Each format's source file moves its walkers into its anonymous namespace as free functions and defines a constexpr ArchiveFormat, for example kZipFormat with "zip". The class constructor just passes that constant to the base. The header class then shrinks to a declared constructor.

I considered a CRTP template or a template parameter on the base. That would pull the walker declarations back into the header, or force the base's eight operations into a header. A plain struct of function pointers keeps the walkers private to their translation unit, which is what "one source file per format" should mean. It also keeps the constant-initialised format object trivially shareable across threads, which fits the existing statelessness promise.

There is a lifetime edge: the base stores a pointer, so the format must outlive the extractor. A namespace-scope constexpr object satisfies that and needs no dynamic initialisation, so static extractor instances constructed early can't hit an unset format. I'll say so in the constructor's comment. FormatWord stays public, and its text for each format must be exactly what the override returned: "zip", "tar", "gz", "7z", "rar". The base's eight operations must call through format_->walk_file and the others with arguments unchanged and return their results untouched. Name clashes are a risk too: the walkers in every file will now be called WalkFile and friends at namespace scope. They must sit inside each file's anonymous namespace, which means moving its closing brace below the new constant.

Beyond this header, every format's source file and the class block in compressextractor.h need the same treatment: zip, gz, 7z, rar and tar. The base's operation definitions, probably in frame.cpp, must switch from virtual calls to the function pointers. The factory table in frame.cpp should need no change, as long as the classes stay default-constructible. I'll also update the opening comment of this header to describe the new recipe. While in the zip file I'll fix the off-by-one indentation on zipGetText's continuation line.

Tests should pin down behaviour rather than structure. For each format, FormatWord should return its exact word, and the info and warning log lines should carry it. A depth above the limit should still return result 0 with empty text and an empty elapsed text, and the walker must not be entered. A nested archive within the limit should still produce the same member text and the same first non-zero callback result as before, both for the file path and for the buffer path.